The platform's file-system layer can tell the kind of an entry, check that a path exists, list a folder and remove a single file or link. It cannot do what registering services and touching user-owned settings needs. It cannot read an entry's owner and permission bits, and it cannot rename something without replacing what is at the target, an empty folder included. It cannot create a symbolic link, and it cannot delete a whole folder tree without following links inside it. These operations are wanted as plain results with errno-carrying failures, like the existing ones.

Today the header offers entry_kind, which wraps lstat and reports absent for ENOENT and ENOTDIR. It also offers path_exists, folder_entry_names, and remove_file, which removes a link and never its target. The service-registration work writes unit files as root. It creates an enablement link or a mask link to /dev/null and deletes registrations. It also has to inspect entries before trusting them, so it needs the owner and the mode, not just the kind. I'll add an entry_status that does a single lstat, reports absent for the same errno cases as entry_kind, and keeps mode & 07777. One lstat is better than several calls, because the kind, owner and mode then come from the same moment.

For moves, a plain rename would quietly replace an empty folder at the target, so I'll use renameat2 with RENAME_NOREPLACE. EEXIST and EXDEV reach the caller unchanged. Symlink creation is a thin wrapper around symlink(). remove_tree first checks entry_kind, so an absent path gives false rather than an error. It then calls std::filesystem::remove_all, which does not follow links: a link at the path itself is removed as a link. Its error_code becomes a PlatformError. The matching definitions and the includes they need go in the implementation file. Tests should cover each failure errno. They should check that remove_tree leaves a link's target intact, and that a move onto an existing empty folder fails with EEXIST.